The program checks and converts UTF-8 in several places: deciding whether a zip entry name is non-ASCII UTF-8, turning output bytes into console text, and turning Windows names into UTF-8. Each place has its own hand-written decoder, and they differ in small ways. They should all follow one set of rules for what counts as valid UTF-8, so names and console output are judged and shown the same way everywhere.

Today `IsNonAsciiUtf8` decodes by hand. It sorts the lead byte by masks, so C0, C1 and F5 to F7 are taken as lead bytes. It then relies on its later check against the smallest value, 0x10FFFF and the surrogate range to reject what those bytes produce. A sequence cut off at the end of the name also returns false. The console converter in another file uses exact lead ranges instead, and it also has to tell a sequence cut short at the end of a piece apart from a bad one. Keeping two decoders means they can drift apart. So I am moving the decoding into one shared function, `DecodeUtf8`, which reports a whole character, a sequence cut short, or an invalid one. The check here treats anything but a whole character as not UTF-8, as it does now. The console side keeps a cut-short tail for the next piece. The Windows name conversion moves to a shared `Utf16ToUtf8` for the same reason.

With the shared decoder, ASCII bytes pass through it too, so `beyond_ascii` is set only when a code point is at least 0x80. I still need to confirm that the decoder returns a length of 1 for ASCII. Tests should pin down that a pure ASCII name gives false and a valid multibyte name gives true. They should also cover the rejected cases: overlong forms such as C0 80, a surrogate ED A0 80, anything past U+10FFFF, a stray continuation byte, an F5 lead, and a sequence truncated at the end of the name.